The parts, users and reports commands all reach one process-wide database connection, built once per process from the settings and state locations in the environment. As a result, a single program cannot point different stations, or different test suites, at different servers. The server-down checks even need a program of their own. I want every database-backed command to work against a database its caller chooses, with the same answers, error texts and stored rows as today. That lets tests and multi-station callers work side by side in one process.

Today every catalogue function in parts opens its connection with db::get_db_connection(). That covers add_part, update_part_by_number, update_part_limited_by_number, delete_part_by_number, delete_part_entry, get_part_names, get_part_details and fetch_part_name_entries. The private save_part_to_db helper in add_part does the same and opens a second connection of its own. The connection string behind that call is built once per process, from XDG_CONFIG_HOME and XDG_STATE_HOME. Whichever test or caller touches the database first therefore fixes the target for everything after it. The server-down suite says as much: it has to be a separate program and must set the environment "before the first connection builds DATABASE_URL".

The cause is hidden global state, not any single command. So I want the database to come in as an argument. Each command will take a const db::Database& as its first parameter and call database.connect() where it now calls the global. I could keep the global and add a way to reset or override it per test. But that keeps order-dependent setup around and still allows only one target at a time. Passing the value in makes the dependency visible at every call site. A station context can own its database, and a test fixture can build a station from its own settings file and state directory.

save_part_to_db is the easy one to miss. add_part checks for a duplicate part number on one connection, then saves through the helper's own connection. If the helper still used the global, the check and the insert could reach different servers. The helper has to take the same database and receive it from add_part. The counter-row step that follows needs the same look, to make sure it uses the connection from the passed database.

Behaviour must not drift. The texts stay exactly as they are: "DB Connection Error: " and "Failed to add part: ", "No part found with part number 'P-9' to delete!", "Part not found", and the "Part names: [...]" print with its escaping. The blank-field and day-target check in add_part runs before any connection, and that order stays. Only the source of the connection changes.

The wider change touches users and reports too. The server-down test needs every command to take the database, so it can build a StationContext from its bad-port settings instead of setting environment variables. Every caller then needs the new argument. That means the bridge layer, and anything else that calls these functions, probably dispatching code I still need to check. The reports tests will pass the station's database to update_test_result_count and get_or_insert_test_result_count in the same way.

For the parts tests, the cases stay as they are and each call gets test_station().database, including the add wrapper and the lambdas passed to capturing. They should still pin down several things. Deleting a part number keeps its part_add counters, and a later add of that number reuses them. The two deletes differ only in their answers. The limited update changes only wo and cable_id. Details come from the first row for a tavrin part name. The entry list reflects the whole catalogue. If these pass unchanged against the station's database, the rewiring has kept the behaviour.